The stick builder used by the tests has grown options that only some tests use. These include a hard-coded lower-case switch, a software-code setter, and default sample archives. Tidy it so that host spellings and sample contents are things the tests pass in. Tests such as the lower-case save test should say plainly how the stick is built.

Today this save test builds its stick with LowerCaseNames() and a bare AudioArchive(). That relies on a boolean flag in StickOptions and on a default argument that quietly fills in SampleArchive("AUDIO"). I'm replacing the flag with a hostName function pointer, set through HostNames(). That way a test picks how the host spells a stick path, and case stops being the only option. The archive setters lose their defaults, and SampleArchive moves out of the builder header. So this file needs the new SampleSticks header for SampleArchive and LowerAscii. It may also need Gunzip.h, depending on what later code in the file uses. I keep the builder lean instead of adding more flags, because each flag would also need its own handling in HostPath.

The lower-case test should behave exactly as before. The stick is built under lower-case names with AUDIO.ODA and the record. After saving, each file must be replaced under its own spelling, with no second copy beside it. Other callers move over as well: the opening and discovery tests switch to HostNames(LowerAscii), and the window and opening tests use WithCode where they used Code. The EveryProfile test still calls MotionArchive() and AudioArchive() with no arguments. Now that the defaults are gone it won't compile that way, so it needs the sample archives passed in explicitly.